The core library reports failures as plain strings. To tell the Python binding that a Python exception is already set, such as a KeyboardInterrupt raised during a long relaxation build, the core returns a magic string. Only the `build` entry point checks for that string. Every other entry point turns every core failure into a ValueError. I want core errors to carry what kind of failure they are, so each binding entry point handles them the same way. A pending Python exception should then survive untouched wherever it comes from, and the binding should stop comparing error text to decide what to raise.

Right now `poll_signals` calls `PyErr_CheckSignals`. When a signal is pending it returns `fail(kPending)`, where `kPending` is a sentinel string starting with `\x01`. Only `build` passes its status through `raise_core_error`. That function compares the message with the sentinel and returns nullptr so the KeyboardInterrupt stays set. Every other failure goes to `raise_value_error`. `convert_rules`, the two constraint conversions in `build`, `try_into_real`, and `normal_form` all call `raise_value_error` directly. If a pending exception ever reached one of those paths, the binding would overwrite it with a ValueError carrying a meaningless message.

The root cause is that the error type is a bare string, so the only way to mark "a Python exception is already set" is in-band text. The core's error type is moving to a structured value with a `message` field. It gains a `fail_pending()` constructor, so "pending" becomes a property of the error and not a special spelling. With that in place, I can replace both `raise_core_error` and the direct `raise_value_error` calls with one `raise_error` that takes the error object. It returns nullptr for a pending error and raises a suitable Python exception otherwise. I could keep the sentinel and route every call site through `raise_core_error`, but that still depends on no real message ever equalling the sentinel, and it keeps string matching in the binding. `kPending` and `raise_core_error` can go.

Other code has to follow. In `NormalForms`, the `failed` lambda takes a `std::string` and calls `fail`. It needs to take the error value generically so it can forward whatever error it is given. The tests that call `.find` on `result.error()` need to search `.error().message`. Any other callers of `fail`, and anything that reads `.error()` as a string, still need a look. `raise_error` must keep ordinary failures raising ValueError, as they do now, unless the error kind says otherwise. Otherwise the rule-cycle and pattern-containment messages would change their Python exception type without anyone noticing.

Tests should check that the rule-cycle and self-containing-pattern errors still come back with their messages. From Python, a bad rule or constraint should still raise with the core's message. If it can be arranged, an interrupt delivered during `build` should surface as KeyboardInterrupt and not as ValueError.